The helper that starts throwaway MariaDB and PostgreSQL servers for tests has a few rough edges. When writing an owner-only file fails, or handing it to the server user fails, the open descriptor is never closed before the error is raised. The child side of process spawning builds its argument list after fork, in a program that runs threads. The file also keeps its own private whole-file reader instead of the project's common one, and the MariaDB installer lookup passes a single fixed path through an extra lookup step. I want these tidied so failures stay clean and the launcher stays predictable.

Today `write_private` opens the file with mode 0600, writes the text, optionally calls `fchown`, and closes. But `fail` is called directly inside the two checks, and `fail` probably throws, so a short write or a refused `fchown` leaves `fd` open. A caller that catches the error and retries, or a long-running tied session, would collect leaked descriptors. I'll compute two booleans first, `written` and `given`, close the descriptor whenever it is valid, and only then report. `given` is only attempted when the write succeeded, and `written` is checked first, so a bad write still produces "cannot write" rather than the ownership message. When `open` itself fails, `fd` is negative, nothing is closed, and the write message is raised as before.

In `spawn`, the child currently allocates a `std::vector<char*>` between `fork` and `execv`. The file pulls in `<thread>` and `starting` servers run alongside other work, so another thread may hold the allocator lock at the moment of `fork`; the child would then deadlock inside `push_back`. Moving the construction above `fork` keeps the child doing only descriptor and identity syscalls plus `prctl` before exec. The vector points into the caller's `argv` strings, which outlive the call, so the pointers stay valid in the child's copy of memory. The parent simply drops the vector on return.

For reading files, the local `slurp` duplicates what the shared `read_file` helper probably already does elsewhere in the project. I'll delete `slurp` and the `<sstream>` include it needed, and switch every caller: `log_tail`, `alive`, `password`, and `stop`. The thing I have to confirm in `read_file` is that it returns an empty string for a missing or unreadable path instead of throwing, because `alive` treats an empty `/proc/<pid>/stat` as a dead process, `log_tail` prints "is empty" for an empty log, and `stop` feeds the pid file to `atoi` expecting zero when it is absent. It should also read in binary mode, since `/proc/<pid>/cmdline` holds NUL separators and `alive` searches it for the run directory.

In `mariadb_install`, `newest` wraps one literal path, `/usr/bin/mariadb-install-db`. Whatever `newest` chooses among, probably versioned candidates, a fixed path gains nothing from it, and `need_file` already produces the missing-tool error. Passing the path straight to `need_file` is clearer; I'll check whether `newest` still has other callers and whether it should stay.

I'm not reworking `fail` to close things itself or wrapping the descriptor in a RAII guard; one function owns the descriptor, and closing it before reporting is the smallest change that fixes the leak. Likewise I'm not replacing `fork`/`execv` with `posix_spawn`, since the child needs `setgroups`, `setgid`, `setuid` and the parent-death signal in a particular order.

Tests should pin down that a failing `write_private`, for example `fchown` to another user when not root, raises the ownership message and leaves the count of entries in `/proc/self/fd` unchanged; that a write to an unwritable directory reports "cannot write"; that `alive` returns false for a pid with no `/proc` entry; that `stop` on a directory without pid files does nothing; and that servers still start while other threads are busy allocating.